The editor-timing test in the hosted-plugin suite reports only how long the editor takes to open. Users also wait when the editor closes, and we have no figure for that. The test should also report how long closing takes, meaning from closing the host window until the editor is gone, next to the existing opening figures.

The pixel probe also reads the whole screen at a fixed point. On Windows that reads from the desktop rather than our window. It should read what our own window shows at a point in the window's own coordinates, so an overlapping window cannot fool it.

Right now `timeToFirstPicture` asks the plugin for its editor and builds a `HostWindow` on the stack inside a block. It works out a probe point in screen coordinates from `window.getScreenPosition()` plus an offset into the bottom bar. Then it pumps the message loop until `screenPixel` at that point is close to the bottom bar colour 0xFFA0B8D9, or until 5000 ms pass. The window is destroyed when the block ends, `editorBeingDeleted` is called, and only the opening time comes back. The closing work happens inside the function but is never timed, so we cannot see whether tearing down the editor is slow.

To time it, I need to control the moment teardown starts and the moment it ends. I will hold the window in a `unique_ptr` so I can reset it on purpose. I take a timestamp, reset the window, call `plugin.editorBeingDeleted`, reset the editor explicitly, and take a second timestamp. The function then returns both figures in a small struct. `openMs` starts at -1 so the existing "never appeared" assertion still works. `closeMs` starts at 0 for the case where no editor was created. Renaming the function to `openAndCloseEditor` says what it now does.

The probe needs attention too. On Windows, `screenPixel` calls `GetDC(nullptr)` and reads the desktop at screen coordinates. Under Wine, or with another window on top, that may not be our window's content. Reading through `GetWindowDC` on the host window's own HWND takes the pixel from our window, at a point in the window's own coordinates. On X11 I keep reading the root window but convert with `localPointToGlobal`. That way both versions take the same window-relative point, and the probe can be computed once from the editor's size before the loop. If the window has no native handle yet, the Windows version returns black, which just means "not yet".

One thing I still need to check is that `GetWindowDC` coordinates match the JUCE component's local coordinates. They include the non-client area. `HostWindow` probably has no OS title bar, so an offset of 30 from the right and 6 from the bottom should still land in the bottom bar. I'll confirm that against how `HostWindow` is built.

In the test, the vector now holds the struct. I split the results into later opens, meaning every run except the first, and closes from all six runs. A small `median` helper takes its vector by value and sorts it, which replaces the inline sort. The worst later open comes from `max_element`, since the list is no longer sorted in place. The printf line gains the median closing time. I keep the two recorded properties as they are, so whatever reads them keeps working.

The test still prints rather than asserts, because timings on a loaded machine would make it flaky. What it must guarantee is unchanged: every one of the six openings puts the bottom-bar colour in the window within five seconds. The new figure just gets reported beside it.